Writing a deck, and refusing an ASSIGN file name, currently report their problems by popping messages up directly. That makes them hard to use from the command-line tool and from tests: the caller cannot see which messages belong to which step, or decide how to show them. The deck writer's entry points should hand their messages back to the caller instead. Nothing else about what gets written should change.

Right now WriteDeck and ChooseAssignFile report through ShowMsg. In the writer, FindEntry calls it when a list file is missing, and AssignNameFits calls it for an empty ASSIGN name or one with a blank. Because of that, koltool has to install a MessageRecorder and afterwards check whether anything was recorded. ReadDeck already returns its diagnostics, and the header of the form controller is getting the same treatment for CheckInputValue and CheckAllInputs. So I add a TDiagnostics& parameter to WriteDeck and ChooseAssignFile and pass it down through RefreshLists, FindEntry, AssignFilesFit and AssignNameFits. Each ShowMsg call becomes a ReportError call that keeps the same text and the same flag. I use an out-parameter rather than a returned value because both functions already return a bool that means "written" or "accepted".

One case needs care. A missing list file is reported, but FindEntry's caller just skips that list, so the deck is still written. The header comment has to say that, so that a true result with messages is read correctly. koltool has to print the diagnostics from each step, and any other callers in the GUI probably need updating too. A test should write a deck that refers to a missing list file and check that it returns true and carries one error. It should also pass a file name with a blank to ChooseAssignFile and check that it returns false, reports one error, and leaves the field's file unchanged.